In the algebra pictures, when the longest values are entered, an equation line that has to be broken over two rows can leave its note with no room beside either row. The note is then pushed to end at the picture's edge on the second row, where it runs into the working it explains. Sub-topics 5 and 7 are still on the list of known overlapping text for exactly this reason. Such a line and its note should be drawn smaller, just enough for the note to sit clear, so that everything in the picture stays readable.

Today `brokenLine` always works at size 10. It declines to break a line that fits on one row, then looks for a cut (before the " = ", or before a " + " or " - ") at which both rows fit. `printBrokenLine` draws both rows at size 10 and measures the note at size 8. It places the note after the second row, or after the first row if only that one has room. When neither has room, it clamps the note to `room - noteWidth` on the second row. That clamp is the fault: with long enough values the note is drawn over the end of the second row. Nothing ever reduces the size, so the layout cannot recover.

My plan is to make the size a parameter. `brokenLine` takes a size, defaulting to 10, and measures its cuts at that size. The broken line records the size so that printing uses it. The decision whether to break at all must still be made against the width drawn at size 10. A line that fits one row at 10 is printed the normal way, and shrinking must not change that. So the one-row check keeps its own size-10 measurement, separate from the width used for the cuts.

I am splitting the note placement out of `printBrokenLine` into a function that returns the position and whether the note actually fits. Both the printing and the search for a size can then use the same rule. The note's size becomes the smaller of 8 and the line's size, so a shrunken line never carries a note larger than itself. The filled note text is computed once in `printEquationLines` and passed down, instead of being filled inside the printer.

For the search I am reusing the shared largest-fitting-size helper. It already replaces the hand-written descending loop in the product layout, so all the shrinking in these pictures steps down the same way. The search covers 10 down to 6. The predicate asks for a break at that size whose note fits. The helper probably returns the smallest size when nothing fits, so I check the chosen size again. If even that size leaves no room, I keep the size-10 break and its edge-clamped note rather than shrinking for no gain. The search runs only when a line actually breaks, has a note, and that note fails to fit at 10, so every other line keeps its current layout. There is one edge case: at a smaller size no cut may pass, and `brokenLine` then returns none. The predicate has to treat that as a failure, not as a fit.

The entered values in a row along the top can also run past the edge. That layout in the other file needs the same shrinking. It uses stacked fractions measured by `measuredFractionWidth`, which is fixed at size 10. That function therefore takes a size, its declaration and comment change to match, and `printFractionEndingAt` passes its size through.

The test should pin down the worst cases. Sub-topic 5 needs two entries of fifteen nines. Sub-topic 7 needs six entries of fifteen nines, which forces both the broken working lines and the row of entered values to shrink. The test checks that everything stands whole and clear at both zoom sizes. Once it passes, the sub-topic 5 and 7 entries come off the list of places not yet mended. The two sub-topic 1 entries remain.